Today a purge only adds the entry of each deleted message to the in-memory history. If the program stops before the history file is saved, a message is gone from the server and nothing records it. The entry should reach the file before the deletion happens. Deletions the server could not be shown to have done should be marked as such. When the history cannot be read or written, the purge should not delete messages that would then go unrecorded.

Right now the purge's history hook just appends to Settings.HistMessSupp, and the file is only written later. I am splitting the hook in two. The first call writes the entries to disk ahead of the deletions and returns false when it cannot. That happens when m_histLoadFailed is set or there is no file name, because a history that could not be read must never be written over. It also happens when store::HistSauver fails, and then the in-memory text is rolled back. The second call, once the outcome is known, rebuilds the history from the snapshot plus the final entries. Those may carry the "not confirmed" marker. To make that rebuild possible, the App header gets the two overrides and a member, m_histAvantPurge, holding the history as it was before the write-ahead. A save that fails at confirmation is not reported there, since the end-of-run save retries and reports it.

The test benches lose their own history string and hook. The shared bench gets one, plus a histEchoue switch so tests can force every write to fail. Tests should pin down three things. When the write fails, nothing is deleted. When the write succeeds, the history is the prior text plus the confirmed entries, not the provisional ones twice. Unconfirmed deletions appear with their marker line.